The include list in the play-scene source is out of order: the core input and random headers sit among the shell and save headers instead of with the other core ones. A few trivial switch cases in the pause menu are also spread over several lines, unlike the file's compact one-line style. This should be tidied with no change in behaviour, so the file matches the formatter.

Right now the include block runs mostly alphabetically, but "core/input.h" and "core/random.h" come after "shell/game_record.h". A sorted-includes check or formatter would flag that. The fix is to move both headers up beside "core/sound.h" so that all the core headers form one group. Nothing depends on the order, since each header should stand on its own, so moving them is harmless. In ScenePause, the case 2 arm only calls RestartAfterMiss(game, stage, 1) and breaks, and the default arm only breaks. Both fit on one line, which is the short-case style the formatter probably allows. The larger case 3 block keeps its braces and its layout.

This is pure formatting. RestartAfterMiss keeps its arguments, the cursor handling stays the same, and PlaySe(kSeDecide) still runs after the switch. The only check needed is that the file builds and that pause-menu behaviour is unchanged. No new test is needed.